Loops over `settingSpecs()` across the code and its tests name their loop variable `spec`, which reads awkwardly next to the `SettingSpec` type. We want one consistent, clearer name for that variable everywhere these loops appear, with no change in behaviour, so the code reads the same throughout.

In `expectSameDocument`, the loop walks every `SettingSpec` from `settingSpecs()`, skips `keys::Password`, and compares the settings text of both documents, tagging failures with the key. The same loop shape, with the variable called `spec`, shows up in the document-filling helper, the new-document tests, the `RadioSettings` default and reset tests, `assignInFileOrder`, `checkBeforeWrite`, and `formatDocument`. Renaming it to `desc` in every one of them at once keeps the naming uniform. I don't rename the `SettingSpec` type or `settingSpecs()`, since that would reach far past these loops.

This is a pure rename. Conditions, the password exclusion and the failure messages stay as they are, so no new test is needed. The existing tests should still compile and pass unchanged. I should still grep for any leftover `spec.` inside these loop bodies, and check that no `desc` already in an outer scope gets shadowed.